The test where another program keeps the preset store busy only proves that each click ends up stored whole or not at all. A test that never stores a single click still passes it, so a click that always fails and tells the user would go unnoticed. We want the test to also prove that a click which lands in a quiet moment between the other program's transactions actually gets stored, with no message shown. That needs a way to make the test's busy writer hold still between two transactions on request, and then carry on.

Today BusyWriter runs a shell loop until a stop file appears. Each pass runs sqlite3 with BEGIN IMMEDIATE and an INSERT into prefs, touches the store every 5 ms while it holds the lock, rolls back, and then sleeps gapMs. The test only controls when the loop starts (construction) and when it ends (a stop file written in the destructor). With a 2 ms gap, the test cannot make a click land between transactions. So the loop test only checks the "whole or nothing" outcome and never checks that a click succeeds.

I'll add a pause handshake through files, in the same style as the stop file. A pause-request file asks the loop to wait. After its sleep, the loop checks for that file. If it is there, the loop touches an acknowledgement file, waits in 10 ms steps until the request goes away or the stop file appears, then deletes the acknowledgement. Because the check comes after ROLLBACK and the sleep, the writer never holds the lock while it waits. So once the acknowledgement exists, the store is free.

pause() creates the request file and polls for the acknowledgement up to 6000 times at 10 ms, about a minute, which matches the loop's existing outer limit. It returns whether the acknowledgement appeared. resume() just removes the request. I could have signalled the process with SIGSTOP, but that might freeze it in the middle of a transaction while it holds the lock, which defeats the point. Files also keep the whole protocol inside the one script. For edge cases, the wait loop also watches the stop file, so a destructor that runs while the writer is paused still ends it. The constructor and destructor both clear all three files, so leftovers from a crashed run don't start the writer paused or fake an acknowledgement.

The test in the other file pauses before click 6. It asserts that pause() succeeded, clicks, resumes, and expects no messages: a click between the writer's transactions must be stored. The remaining clicks still go through the existing whole-or-nothing checks.